The clock refreshes its day total, project total and deposit warning on every tick and after every write of the time records. Today that refresh costs three separate trips to the database. The deposit check is the worst of the three, because it adds up the project's entire time history each time, so it gets slower as the history grows. Please make this refresh a single read whose cost does not depend on the length of the history, with the same figures as now. Also, finding the login's open record should return its start time in that same look-up.

Today `GetDayHours` builds one statement that sums the closed seconds of a day. It adds a `LoginID` filter when security is on and the user is not an admin, and optionally a `ProjectID` filter. It converts the result to a fraction of a day. `DepositUsedUp` runs a separate query that sums `ElapsedSecondsOfRecord` over every closed `TimeHist` row of the project and compares that sum with `DepositHours*3600`. The clock's `UpdateDayTotal` calls `GetDayHours` twice and then `DepositUsedUp`. That is three round trips per tick, and one of them scans the whole history of the project. On a server connection this adds up quickly, and the deposit scan keeps getting slower.

I want one statement that returns all three values. The simplest way is to keep each piece as a scalar subquery and select them side by side. I'll pull the day-seconds SQL building out of `GetDayHours` into a helper. The helper appends its bound values to a caller-supplied list instead of owning one, so the same helper can run twice into one list. The first call covers all projects and the second covers the given project, and the deposit test's project ID goes on the end. Order matters here: the placeholders in the combined text appear in exactly the order the values are appended. When security is on, the login filter shows up in both day subqueries. That works because each call appends its own login value. The helper takes the project ID explicitly rather than reading `Config->CurrentProject`, so `GetDayHours` passes the current project and the new reader passes whatever it is given.

For the deposit I won't keep the history sum. There is a running `ProjectTotals` table, kept up by triggers, which holds whole seconds per project. Reading it makes the check cost the same whatever the history length. I'll keep the comparison in whole seconds, so a deposit reached exactly still counts. `COALESCE` to 0 covers a project with no totals row, and a non-positive `DepositHours` still gives false. The query becomes a shared constant used by both `DepositUsedUp` and the combined read. This depends on the totals table being right. A table repair that rebuilds `TimeHist` bypasses the triggers, so the totals have to be re-ensured afterwards; that goes with this change.

The new reader returns a plain struct with day seconds, project seconds and the deposit flag. It returns a zero-initialised struct when there is no connection or no row. The clock can then multiply seconds by 1000 directly instead of going through the old days-to-milliseconds rounding helper, which I can drop. `GetDayHours` keeps its signature and its fraction-of-a-day result for the other callers.

`FindOpenRecord` gets an overload that also returns the open record's start. It selects the start as text via `Engine::TimestampText` in the same query and parses it with `SQLTextToTimestamp` after `Engine::StoredText`. The start is reset to invalid first, so it stays invalid when there is no connection or no open record. The old one-argument form delegates to the new one, so its behaviour stays the same. The open-write path probably needs this start to recognise a record that a lost session may have written after all.

Tests should check that the combined read matches two `GetDayHours` calls and a `DepositUsedUp` call. They should do this with security on and off, with another login's rows present, and with open records present, since open records must not count. The deposit tests need a project exactly at its deposit, one just under it, one with zero deposit, and one with no totals row. Another test should confirm the totals still agree after a `TimeHist` repair. For `FindOpenRecord`, check that the returned start equals the stored start, and that it is invalid with -1 when nothing is open.